When the keyboard-capture box in the main window has focus and Shift+F10 is pressed, the keystroke is swallowed, yet F10 still puts the menu bar in charge of the next key. Shift+F10 should act as the context-menu key there, leaving menu-bar mode untouched.

In routeKeyboardInput I classify the message as a plain key (WM_KEYDOWN/WM_KEYUP) or any key, including the WM_SYSKEY variants, and check whether it targets hwnd_ or one of its children. Keys meant for the capture box are then handled by our own routing. F10 is special to Windows: it arrives as a system key, and default processing takes it as a menu activation, so the next keystroke goes to the menu bar. With Shift held, F10 means "context menu", and the capture box has no menu to show, so the keystroke is useless there and only leaves that menu-bar state behind.

I would rather not add special handling inside the capture logic. The fix is an early return of false, which hands the message to normal processing. It applies when the message is ours, is any key message, wParam is VK_F10, and GetKeyState(VK_SHIFT) is negative. What normal processing does with Shift+F10 probably needs checking in the caller. The check has to come before the character and kAltDown handling. A test should send Shift+F10 to the capture box, confirm it is not captured, and confirm the next key does not go to the menu. Plain F10 must keep its current behaviour.